When a plug-in's LISP function or entry point throws while the host is messaging it, for example because memory runs out, the record of which plug-in is being messaged is never put back. Later calls then run with the wrong current plug-in. Whatever exception escapes, the previously messaged plug-in should be restored, so that failures can be caught and reported further up without corrupting this state.

Today sendToPlugin saves the outer `messaged` pointer, sets it and setMessagedApp to the plug-in, calls plugin.entryPoint, and only then restores both. If the entry point throws, and a LISP function it serves can throw std::bad_alloc, the restore never runs. `messaged` and the messaged app handle are left pointing at the inner plug-in, so currentPlugin() answers wrongly for whoever catches the failure. This matters now because other work catches these failures higher up, notes them and carries on with the line, instead of letting them end everything.

I want a small RAII guard in an anonymous namespace. It saves the outer pointer and sets both on construction, and its destructor restores them. It is non-copyable, and the restore happens on normal return and during unwinding alike. I prefer this to a try/catch with a rethrow: it is shorter, it cannot miss a path, and nesting still works because each guard keeps its own outer pointer. The destructor must not throw; that depends on setMessagedApp, which probably doesn't throw, but it is worth a look. A test should make a plug-in LISP function throw bad_alloc, catch it, and check that currentPlugin() is the outer plug-in again, or null.